The page benchmarks no longer build. The calendar, reports, dashboard, assistant and transactions page classes and their headers are being renamed from the "View" suffix to a "Page" suffix, and the benchmarks still include and construct the old names. They should build against the new names and measure exactly what they measure now, so the per-page performance numbers stay comparable.

The calendar benchmark includes gui/calendar/CalendarView.h and uses CalendarView in four places. BM_OpenCalendar passes it as the template argument to bench::openPage. BM_SwitchMonth, BM_ChooseDay and BM_DocumentChange each construct one from the fixture's store. Since the class becomes CalendarPage with a matching header, every one of these references has to follow. The same applies to the reports, dashboard, assistant and transactions benchmarks, including the lambda parameter types passed to onScreenChange in the transactions file. DayCell.h keeps its name, and the local variable stays "view" so the bench helper calls read the same. I'm renaming the references directly rather than adding a compatibility alias such as a typedef or forwarding header for the old names, because an alias would let stale uses linger and hide later breakage.

This is a pure rename, so every benchmark body stays as it is. That includes shift, cells()[...]->click(), the store.edit mutation, bench::paintedOffScreen, and redrawAfterChange with Events::Skip. The benchmark function names don't change either, so recorded results still line up with earlier runs. Other users of the renamed classes probably need updating too, such as the main window and any tests, and that needs a check. The test that matters is that the benchmark targets compile and run, with timings in the same range as before.